When the unit reports a camera mode the live screen does not know, an error is logged for every frame, because every frame carries the camera mode. That floods the log. The message should still appear, but at most about once a second, and it should say how many repeats were left out.

Today OnChangeBrightness in CMMainWidget falls through to an else branch for any CameraMode other than the ones it maps to a slider. That branch calls LogError with "CameraMode is unkhown" each time it runs. Each frame brings the mode, so a unit stuck on an unexpected value writes one line per frame without end. I want to keep the message, because it is real diagnostic information. So I am rate-limiting it, not dropping it or logging only the first occurrence. The header pulls in device/CMLogThrottle.h, which probably already exists for this kind of job. I give the widget a CMLogThrottle member, m_UnknownModeLog, that allows one entry per second. The main widget asks it before logging, and when earlier repeats were held back it appends " (N more not logged)" to the line.

The slider index handling after the branch stays the same. For the test, I create the main form and take the current size of the log file as an offset. Then I call OnChangeBrightness 500 times with mode 7 and count the matching lines logged after that offset. At least one line must appear, so the throttle never hides the first report. The count must be at most the elapsed whole seconds plus two, which leaves room for the boundaries of the time window.